Every back edge in the Tarjan-based emptiness check pops the top low-link entry, copying its marks out, and then pushes it back. In a large component this happens on every step and wastes time. The top entry's low-link and marks should be updated in place instead, with the same results.

Today lower_low_link pops the top of dstack_ at todo.back().position. That copies out the low-link and a markset. It then ORs in the last transition's acceptance marks when with_marks is set, and pushes the entry back with the minimum of the low-link and live_lookup_.index_of(H, d). Doing this on every back edge means a markset copy and a pop/push cycle each time. The stack gains update_top, which lowers the top value to at_most and unites given marks in place, plus top_marks to read the top marks without copying. I'll call update_top with the marks (or nullptr when with_marks is false) and the index as at_most, then return top_marks(position).all().

The compressed stack cannot update a run entry in place. Its update_top makes such an entry leave the run by popping and pushing it marked, so I don't need to handle that case here. The stack tests already compare update_top against an explicit pop and marked push for both forms, covering sizes, max_size and top. For this function, the result of all() and the low-link afterwards should match the old code.